The request engine's state lives in ZVclient itself: the current step, the inactivity clock and the pause count. On top of that, the wait talks straight to the Hyt transport. Tests can only swap the whole Hyt subclass to script the wait, and the engine cannot be exercised on its own. The engine should be separable from the client, with a transport that tests can replace cleanly.

At present the constructor initializes `step` to connecting and `lastMove` to now, next to `pausesTaken` and `operationDepth`. The wait in asynchMode reads `transport->getFdSelectOn()` directly and calls `stopTransfer` only when `ioStream` is set. The inactivity helpers are member functions of the client. The test helper deletes `transport` and plugs in a ScriptedHyt. Because of that coupling, a test has to subclass Hyt and know its internals.

I am moving the per-request state onto a ZVexchange that lives on the request thread's stack, with the client holding only a `running` pointer, null between requests. The transport is put behind a ZVconnection interface. In the constructor I drop `step` and `lastMove` and initialize `connection` and `running` to null. I reorder `pausesTaken` to match its new place in the header. After `transport` is created I make a ZVhytConnection over it. The destructor deletes `connection` before HytEnd and before deleting `transport`, so the wrapper never outlives what it wraps. The wait has to handle `running` being null and must not start an inactivity timeout then. Tests should pin down that a replaced connection's `waitList` is what the wait polls.